When the main window closes while an update or a sound bank is still downloading, the partial download file can be left on disk. If the process ends while the sound devices are released, the cleanup never runs. Part files should always be removed on close.

In ~MainWindow the in-flight downloads are cleaned up just before ui, which is deleted last. m_soundfonts, m_updateDownload and m_updateProgress are deleted only after dockAllViews, the currSong disconnect, the engine's shutdown of the song and sequencer thread, and the account objects. The comment says deleting the update download removes its part file. Probably the sound bank download in m_soundfonts does the same. The trouble is that the engine teardown releases the sound devices, and the process may be ended during that step. When that happens the download objects are never destroyed, and their part files stay behind.

I move those three deletes up so they run right after dockAllViews and before anything touches the engine. They don't depend on the song or the views, so the earlier order should be harmless. I still need to check that no later teardown step uses m_soundfonts, and that the progress widget isn't referenced from the song disconnect path. A test should close the window during an active update or sound bank download and confirm the part file is gone.